The kernel table exposes two small float helpers, a dot product and an axpy, so attention is probably built from one indirect call per cached position. The table can't offer a faster path for a whole attention head, or a per-processor path for quantizing activations before K-quant dot products. I want the table to cover both operations at that coarser level, with every processor's table filled in. Quantized activations must be bit-for-bit the same on every processor, and attention must stay within a tight tolerance of an exact softmax.

In the AVX2 file, `dot_avx2` is a general float dot. It runs two FMA accumulators over 16-wide steps, then an 8-wide step, then a scalar tail. `axpy_avx2` computes y += a·x eight lanes at a time. `dot_f32_avx2` only loops over the activation rows and calls `dot_avx2` for each. The `dot` and `axpy` slots in `Kernels` exist so that something, probably attention, can score each key and add each weighted value. At that size every position costs a function-pointer call. No table can fuse the scores, softmax and value sum, or choose code by head size.

So I am replacing those two slots in the struct. One new slot quantizes an activation row into `BlockQ8K`. The other attends one query head over `positions` keys and values spaced `stride` floats apart, using caller-provided scratch for the scores. I am not adding SIMD versions of either yet. The AVX2 table and the scalar table both point at the shared `quantize_q8k` and `detail::attend_plain`. That needs the attention_plain.h include here. The table is then complete, and faster versions can replace single entries later without another interface change. With `dot_avx2` gone, `dot_f32_avx2` is its only remaining user, so I inline the loop there. The 8-wide middle step goes too, and up to 15 trailing elements fall to the scalar tail. That is slightly slower for row lengths that leave 8 or more elements past a multiple of 16, but still correct. The AVX-512 table and every caller of `.dot` and `.axpy` still need a look so they move to the new entries.

For quantization, I want bit equality across tables, not a tolerance. Activations quantized differently on different processors would give different model outputs. The test should compare `d`, `qs` and `bsums` exactly, using input that includes a zero, a large negative outlier that sets its block's scale, and an all-zero block where the scale is zero.

For attention, the test should compare against a softmax computed in double precision. It should cover head sizes 64 and 128, which are the likely ones to get their own code, plus 96, which won't. Position counts should include 1, 15, 16 and 17 to straddle the vector width, and one long run such as 465. The row stride should be wider than the head so that rows with gaps are exercised. The tolerance should be 1e-4, applied to the scalar table and every SIMD table. The old test comparing float helpers goes away with the helpers themselves.